When the creator profile wizard refuses a step, it opens a "Check This Step" message box, and the message is often a bare internal code such as "invalid_social_link" or "invalid_creator_profile". The user cannot tell which field is wrong or what would be accepted. The refusal should appear beside the field it concerns, on the step that holds that field, as a plain sentence that names the field and states the rule. Codes from failed saves, deletes and exports should also read as sentences, and no message shown to the user should contain a code.

Today `CreatorProfileStore::validate` walks the profile and, at the first rule that fails, writes a code into `error` through a small `fail` lambda. Several rules are combined into one condition. Display name and primary role share a check, secondary roles and genres share one, the profile and banner image paths share one, and the completion check covers a blank name or a blank role together. Almost all of these produce `invalid_creator_profile`. Even if the wizard wanted to point at the field, the code alone cannot say whether the name or the role was too long, or which image was rejected.

The cause is that the validator throws away which rule failed. Mapping codes to sentences inside the wizard would not help, because one code covers many fields. The information has to come from the place that decides. I will add a `findProblem` that returns a small `Problem` with the code, the wizard step key, and a sentence. `validate` becomes a thin wrapper that copies `findProblem(profile).code` into `error` and returns whether it is empty. That way the two can never disagree, and callers that only want the code keep working unchanged.

To do this I split every combined condition into separate checks in the same order as before, so the first failing rule stays the same and the existing ValidationRulesInOrder test should still hold. The codes themselves do not change. The completion check becomes two checks that both keep `creator_profile_incomplete`, one naming the display name on the "name" step and one naming the primary role on "roles". The accent colour and the background theme both belong to the "styling" step. A `currentStep` outside 0 to 9 has no field to sit beside, so its step is empty and its sentence says the draft names a step the wizard lacks. The social link rules further down need the same treatment, on a "socialLinks" step: one sentence for more than 12 links, and one for a malformed line that gives an example with an https:// address.

Separately, failures that come from storage rather than from the profile still reach the user as codes. I will add a `describe(code)` that turns the save, delete, export and recovery codes into sentences. An unknown code falls back to "The draft could not be saved." so that a code added later still never leaks to the user.

The wizard then stops using the alert box for refusals. It shows the problem text beside the field and exposes it through `getProblemText`, so its tests can check the sentence directly and also check that no alert opened. The expected values in those tests change from codes to the new sentences. The pointer-driven community window test probably needs its click made steadier and its focus expectation on the welcome step revisited, since that step has no field. I will check that when I get there.

The store test should be a table of single edits to a valid profile. It should cover a step of 10, a newline in the name, a 49-character role, an empty secondary role, an over-long genre, a newline in the style text, "blue" as an accent colour, an unknown theme, a missing absolute image path and a relative banner path, a blank name and a blank role on a completed profile, 13 links, and an http link. For each row it should assert that `validate` fails, that its code equals `findProblem`'s code, that the step matches, and that the sentence matches exactly. A valid profile should give an empty code, step and sentence. For `describe`, every listed code plus an unknown one should give text that ends in a period and contains no underscore, and the unknown one should give the fallback sentence exactly.